The per-unit effect update in the sampler marks nearly every array it touches as non-aliasing, including phi, lp, m, the proposal scales and the adjacency data. Nothing in this routine guarantees those buffers never overlap. phi is also passed into effect_prior alongside other pointers. The update should rely only on what the data layout guarantees, so that chains stay correct and reproducible whatever the compiler, optimisation level or caller-supplied buffers.

Right now effects_of_unit declares __restrict locals for phi, Lambda, A_, Y, E, sc_.phi, psi, lp_, m_ and alpha. It then writes phi[ic] after a random-walk proposal while the same phi pointer also goes into effect_prior together with ns, which is carved out of the caller's scratch buffer. A restrict qualifier is a promise to the optimiser that no other pointer in scope reaches that memory. If any of these arrays can share storage, the compiler may reorder or cache loads and the update becomes undefined. That could happen if Y or E point into caller memory, or if scale, lp or m share storage with something else, or if a later refactor introduces such sharing. The result would be silently wrong draws, which are hard to spot in an MCMC sampler. I can't prove non-overlap locally, so I would rather drop the promise than audit every caller.

I'll keep plain local pointers for phi, lp, m, L, Y, E, psi and alpha, since they are used heavily in the inner loops. A_ and sc_.phi are each read in only one place, so I'll access them directly through A_.data() and sc_.phi instead of keeping extra aliases. The NEGBINOMIAL and nt > 1 conditions that give psi and alpha their nullptr defaults stay as they are. The arithmetic is unchanged, so with a fixed Xoshiro seed the output should match a build whose optimiser did not exploit aliasing. A test should pin down seed-for-seed identical phi draws across optimisation levels. Other kernels that use __restrict the same way probably deserve the same look.